A restart on a day whose files are damaged or hand-edited can lose or corrupt records. If the day's index has NUL bytes ahead of its contents, the saved PATH and count are ignored. If the day file does not end in a line break, the next reading is glued onto the last line. If more than about 4 KB of non-record text follows the last record, quantities restart, or come out wrong when that boundary falls inside a record's quantity. Stored readings should always continue the day's numbering and start on a clean line of their own.

Three faults turned up while working on fuzz_dayrecords. Each one breaks the same promise: after a restart, the next reading continues the day file and continues its numbering. The fuzz target asserts several things. The new line is one whole CR LF-terminated line. Every earlier line is unchanged. The quantity follows the last line whose first field is a number, and the count on disk follows it. I want each fault pinned in the regular test suite too, so it stays fixed without the fuzzer.

The append fault lives in AppendRecordLine. Today it opens the file WriteOnly | Append | Unbuffered and writes the line plus kLineEnd. It never looks at what the file already ends with. A file that ends mid-line, mid-record, or between CR and LF therefore gets the new record fused to the last line. I will open the file ReadWrite so I can read the last byte before writing. A small helper works out what is owed. An empty file or a trailing LF owes nothing. A trailing CR owes only "\n", because the write completes that line break instead of leaving a stray CR. Anything else owes a full kLineEnd. The owed bytes go in front of the line in the same single write, so the record still leaves in one write() and the existing size check and SyncData stay meaningful. If the seek or getChar fails, I treat the byte as '\n' and let the write report the real problem; I don't want a new error path. One thing needs checking: seeking before the write must not move where the bytes land. Append mode should keep writes at the end, and the test compares the whole file afterwards, so a wrong position would fail it.

The index fault is that reading the index stops at its first NUL. A few damaged bytes at the front therefore hide PATH and TOTAL_NUM. The index parsing code still needs a look to find exactly where the data is cut off, probably a C-string conversion. Parsing should read the whole byte content and skip or tolerate the NULs. The test writes four NULs, a valid index with count 5 and the day's path, and a trailing NUL. Loading the index should give recordCount 5. PrepareDayRecords(3) should list the day file's two rows, and dayFilePath should be kDayFile3. The next reading is quantity 3, because it follows the file rather than the stale count. The index on disk is then rewritten cleanly as count 3 with the path.

The counting fault is that the last quantity is found by looking only at the file's final 4 KB. That window can hold no record at all. It can also start in the middle of a record line and read only the tail of its quantity. The search has to walk further back through the file until it finds a line whose first field is a number, and it must only read a quantity from a line it sees from its start. Going block by block backwards, and carrying a partial line across block edges, keeps it cheap on large files and is better than reading the whole file. That code still needs a look.

The tests for the long-line case cover 5000 'x' bytes after record 5, which should give 6. They cover record 123456 padded with 4075 'C' bytes so the old boundary cuts its quantity, which should give 123457. They also cover 3000 "note" lines after record 7, spanning many blocks, which should give 8. The append cases cover a missing final break, a cut inside a record, a cut between CR and LF, a bare LF (no extra break added), and an empty file. In each one the file should read exactly as the old bytes plus the owed break and the new line.